When an autosave fails while someone is still typing, its notice appears at once and takes keystrokes that were meant for the field. The failure notice should wait for a pause in the typing, as the notice of a read already does, so that no typed input is lost.

The test testMessageTakesNoKeysMeantForTheField has a case that fails the save by putting a folder where the window file goes. It then calls tmrWrite_Action and expects the notice to appear while the keys still come. That expectation describes the behaviour I want to drop. Once the save failure is held back until typing pauses, calling tmrWrite_Action alone no longer shows a notice. So the test has to move the test's clock, m_clock, forward by KeyboardActivity::TypingPauseMs before it waits for exactly one notice title. Only after that should it type "rest" and press Return.

Using the fake clock keeps the test deterministic and fast, with no real sleeping. I also rename the data row to "failed autosave, in a pause of the typing" so that it matches what now happens. The test still needs to pin down two things: exactly one notice appears once the pause has passed, and the keys typed afterwards still reach the field, not the notice. The "notice of a read, after a pause" row stays as it is.